When a label's fore colour changes, the whole label repaints, and so does the skin picture under it. The main window's captions change colour ten times a second, so this wastes painting time. A colour-only change should repaint just the pixels the text touches.

Today the label's colour setter stores the colour and calls update() on the whole widget. That repaints the label's full rectangle and also whatever is drawn behind it, and the main window's skin picture sits under those captions. The text painter knows the layout it last drew but not the point it drew from, because it doesn't keep the origin. It also has no notion of where ink actually lands. The layout's size is the box the text is laid out in, and glyph outlines can spill past it, so that box can't serve as the area to repaint.

So I'll have the layout record the union of each run's bounding rect, every glyph's raw-font bounding rect at its position, and the underline rect. I'll keep the paint origin too. A query then translates that union by the origin and aligns it to whole pixels. I pad it by 2 pixels, because antialiasing and hinting can reach a pixel beyond an outline's box. An empty ink area gives an empty rect.

The label keeps that rect after each paint and clears it at the start of paintEvent, so empty text leaves nothing to repaint. Setting the same colour again does nothing. A test should check that a colour change repaints only the ink rect. It should also check that the ink rect covers glyphs that overhang, italic ones for example, and the access-key underline.